The Statistics menu item in the word-frequency window does nothing today; it only checks for a list and returns. The concordance window likewise needs working copy and statistics output. Both windows should open a statistics dialog, and concordance results should be copyable through a dialog.

Right now the workspace's CreateDialogs builds the about, file list, progress, search, find-collocate, sort and frequency-copy dialogs, and nothing else. TFormWordFreq::MenuStatisticsClick returns early when list_ is null and otherwise also does nothing. The concordance window's copy and statistics commands need somewhere to send their output. Both statistics commands can share one statistics dialog that takes a computed statistics object: WordFrequencyStatistics from the frequency list, and ConcordanceStatistics from the table. Concordance copying needs its own copy dialog, alongside the frequency one.

The workspace already owns every dialog as a forward-declared pointer defaulting to nullptr and builds them all in CreateDialogs against mainWindow. So I add TFormCopyConcord and TFormStat the same way, and include their headers here. I don't build them lazily at the call site. Callers reach them through workspace().FormStat, so they must exist before any menu fires. The word-frequency handler should also bail out while the Runner is busy. A test should check that both pointers are non-null after CreateDialogs, and that the statistics command does nothing when there is no list or table.